A decided match can't be watched again from the main menu today. Once a match ends, the only way back into a kept match is the unfinished-match Resume offer. Players want the menu to list their recently decided matches, newest first, each with its date and result. They want to pick one and watch it replayed over by over from the first ball, ending on the same scorecard and bowling figures it really ended with. Watching must not count again in anyone's records.

The menu today offers only the unfinished kept match, through fraKept with Resume and Discard. ReplayKeptMatch already plays a kept match back through the match screen's own controls, quietly. But it runs straight to the last press with nothing in between, so there is nowhere for a viewer to watch. What I need is a list of kept decided matches on the menu and a way to stop the replay at each moment worth seeing. I'm adding an optional `stop` callback to ReplayKeptMatch. It fires as the screen opens, after each delivery via AfterEachDelivery, and after each innings-button press. A watching layer can then pause there, instead of me writing a second replay engine. The quiet replay already keeps nothing counted, and that is exactly what "watched, not counted" needs.

On the menu I'll add cmdMatches, which hides the other frames and fills lstMatches from KeptDecidedMatches. Each entry is a local date plus the match title. The ids go into listedMatches_ in the same order, and cmdWatch_Click hands the selected id to WatchKeptMatch. The edge cases are an empty list, where cmdWatch is disabled and the caption says none yet, and an out-of-range ListIndex. fraMatches also has to hide when a new game is picked or on reset.

The test plays a seeded match to its end and saves the card and the bowler label. Then it picks the match from Matches, checks that the entry names "Northland v Southmere", and presses Watch. It checks the replay starts at zero runs with cmdChange hidden, and steps with CmdNOver/cmdChange until the match is over. The card and figures must match, and Played("Ann") must stay 1 both before and after exiting to the menu.